The test sources around the core-drawing window do not follow the project's automatic formatting style. Table initialisers are aligned by hand, trailing comments are padded to arbitrary columns, long conditions and message chains run past the line limit, and the include block is out of order. Running the formatter on these files therefore produces large unrelated changes, which clutters reviews and means any format check fails. I want these files brought in line with the formatter's output, with no change at all to what the tests check, so later edits show only real changes.

Right now this test file mixes hand formatting with code the formatter would lay out differently. The `boxes` table of nineteen label boxes has three entries per line, padded by eye, so its columns drift wherever a name like "Label10" is longer than "Label1". The `halfLeg` array has the same problem. In `chainStepsDownWithLeadersBetweenLabels`, the `crosses` condition breaks after `&&`, and the `QVERIFY2` message packs its three `.arg` calls onto one continuation line. In `drawingIsPaintedAndTransparent`, the trailing comments on the pixel `QCOMPARE` lines sit at hand-picked columns. The data functions put whole `QTest::newRow` streams on one to three lines.

None of this affects behaviour. It only means the file is not a fixed point of the formatter, so anyone who runs it on save gets a noisy diff. The same drift shows up in the sibling sources: the label-order test, the `nucleoLabelSlots` table with its aligned comments, `clampLeft`, and the UI-scaling test with its unsorted Qt includes and over-long `paint` signature. I will format them all in the same pass so the whole area is consistent.

I could wrap the aligned tables in formatter-off guards to keep the hand layout, or reshape the code until the formatter's choices look nicer. I prefer to take the formatter's output as it is. Guards would leave spots that are exempt from the check. Reshaping would mean touching real test logic just to please a tool. The cost is that the `newRow` streams end up with one string literal per line. The formatter breaks between adjacent string literals in a `<<` chain, so "power then modulator" ends up with "TA" and "TM" on separate lines, and each `clickingTheTabButtons_data` row spans nine lines. That is longer, but it is stable and reads fine as one column per row.

I need to be careful that only whitespace and line breaks change. The data strings must stay byte-for-byte the same, including the decimal-comma values like "25,3999996185303" and "76,1999988555908" that the tab-button test compares against. The pixel coordinates and colours, such as `at(183, 135)` against `QColor(214, 220, 227)`, must stay as they are. The order of entries in `boxes`, `halfLeg` and the expected label order must not move, because the tests depend on those positions. The `j == 4 + i` skip and the `.arg(i + 5).arg(j + 1)` numbering must come through intact. In the UI-scaling file, the include reordering is just sorting Qt headers. That should be harmless, but it is worth confirming that nothing relied on the old order.

Moving `&&` to the start of the continuation line in `crosses` does not change precedence, since every operand is a plain comparison joined by `&&`. The nested conditional for `whole` in the other file keeps the same `l ? … : b ? … : true` shape; only the indentation changes.

For verification, the existing tests already pin the behaviour. They should pass unchanged, with the same data rows under the same names. Beyond that, running the formatter again over these files should produce nothing, which is the real outcome I am after. If the project has a format check in its build, it should report these files as clean.